Source-space files use 32-bit positions. A file that would grow past them can fail with no message, or only after a lot of work. The tool now counts the output size in advance and refuses oversized files with a clear message. That count has to match the written file to the byte, or the refusal is wrong. The test suite should check this for every file it writes.

The test helper `write` clears the error, puts the single space in an array, and returns whatever `kiv_write_source_spaces` gives. It never checks the new up-front count against the bytes that actually land on disk. So an error in the counting (one forgotten tag, the wrong entry size) would only show up when a real file is refused or slips past the limit. Every test in this file writes through `write`, so the cheapest wide check is to do it there. Before writing, I call `kiv_source_spaces_file_bytes` with the same spaces and `selected_only`, no extra tag sizes, and an out-parameter for the directory. After a successful write, I compare the count plus the directory against `read_bytes(path).size()`.

I compare only when the write returns 0. Failed writes may leave no file, or the old one, so their size tells us nothing. The return code stays the same, so callers that expect failures keep working. A short comment above `write` says that every file it writes also checks the counted size.